When the missing-glyph option is turned on partway through a document, text that was shown before it was set can still be refused with error 1005 when it is later written out. Text should be judged by the option as it stood when that text was shown. Otherwise an output that was fine at show time fails afterwards.

Today QueryGlyphPresence reads Text(ctx).missing_glyph_error itself. When a glyph is absent (presence 2) and that flag is set, it records the missing glyph and fails with kFontCodeExistence. Its only signal is the live option. So CheckGlyph gives the same answer whether it is called when a character is shown or later while the text is written. If the option is switched on between those two calls, the write-out refuses text that passed at show time. The fix is to make the refusal a parameter of QueryGlyphPresence, a `refuse_missing` bool, and to let the caller decide. CheckGlyph gets an `at_show` argument and passes `at_show && missing_glyph_error`. I prefer this to saving the option's value on each text run, because the show call already knows its context.

The header comment has to say 1005 comes from `refuse_missing`. Every caller of CheckGlyph and QueryGlyphPresence needs updating. The show site probably passes true and write-out sites pass false, but I still need to check each one. A test should show a character with no glyph while the option is off, then turn the option on and write. That write must succeed. The same character shown after the option is on must fail with 1005.